The rollback header still pulls in raw POSIX stat and timespec types, so the rollback code depends on the platform directly instead of the file layer. Worse, a failed look at a path is treated as "no file there", which risks overwriting something the installer could not inspect. Failed looks must be reported as errors.

Today Rollback::storeRBFile takes an optional `const struct stat*` for a status the caller already took. DirectoryTimes keeps a raw access timespec and a raw modification timespec, so the header includes sys/stat.h and time.h. In the implementation, a failed link_status becomes ERROR_FILE_NOT_FOUND, and the caller reads that as "nothing stood there, write freely". I am moving install_paths to FileSystem::GetFileStatus, which returns the error number of a look that failed and reports absence as kind kMissing. The rollback header has to follow. It should take `const FileStatus*` and hold a single FileTimes in DirectoryTimes, with platform/file_system.h as the only platform include.

I could keep struct stat in the header and convert at the edges. That would leave two status types in use, and the Installer's lastStatus_, which probably feeds the `seen` argument, would need converting too. Inside storeRBFile, the error from the look has to pass through unchanged, and ERROR_FILE_NOT_FOUND should come back only when status.exists() is false. The code that saves and restores directory times still needs checking against FileTimes. A test should make the look fail, for example through an unreadable parent. It should confirm that the error comes back rather than not-found, and that a directory is still refused with ERROR_INVALID_PARAMETER.